When a member closes a window while a transfer is still running, the close is simply ignored. Nothing explains why, and there is no way to stop the transfer from there. Closing should instead ask whether to wait for the transfer or cancel it. Waiting should be the safe default, so the window never disappears out from under a running operation.

The Dialogs interface can only ask through message with fixed buttons such as Yes and No. Those captions read badly for "wait or cancel the transfer". A window like frmPostNews just ignores the close event while m_busy is above zero and gives no word. I want a virtual choose method that takes the text plus two captions. The base version falls back to a Yes/No message with No as the default, so console or test front ends keep working without change. The Qt front end overrides it with a QMessageBox carrying the real captions. Its "no" button is the default and the escape button, so closing the box also means No. Because the box may come up during a busy cursor, it shows an arrow cursor while it is open.

On top of this goes a small non-virtual cancelTransferOnClose. It asks with the fixed sentence from CloseWhileBusyText, "Cancel transfer" against "Wait". That keeps the wording in one place for every window. TransferProgress then uses it to click its cancel button and cancel any running TransferControl. Tests should check that the fallback returns No when the prompt is answered No or closed, and that Yes leads to cancellation.